Today, velinta-cli ports, like the rest of the program, reads its settings file TALWENKO.ini only from the current directory. Run from any other folder, it loses the extra ports a user has configured, and the graphical window drops its settings file into whatever folder it happens to be started from. The settings should follow the user instead. A TALWENKO.ini in the current directory still wins when one exists. Otherwise the file is read from the user's config folder, velinta/TALWENKO.ini under XDG_CONFIG_HOME, or else under ~/.config. This way the extra ports are listed no matter where the command is run.

At present the ports command resolves the settings file by its bare name, so the process reads whatever TALWENKO.ini sits in its working directory. The CLI test helper RunPorts reflects that: it only changes into the test's temporary directory before running velinta-cli ports. Once the lookup also consults the user's config folder, this helper is no longer enough. A developer's real ~/.config/velinta/TALWENKO.ini, or the one in the CI environment, could leak into the results. So every run has to pin XDG_CONFIG_HOME to a temporary folder owned by the test. I give the fixture a second TTempDir, config, and set XDG_CONFIG_HOME to config's path in the shell line just before exec.

The resolution itself probably lives in shared settings code, in SettingsFileName, which the window also uses. It checks the current directory first, then a non-empty absolute XDG_CONFIG_HOME, then HOME/.config. If none of those applies, it falls back to the bare name. I keep the current directory as the first choice rather than making the config folder authoritative. Existing users have a TALWENKO.ini next to their data, and silently ignoring that file would lose their settings. Relative or empty XDG_CONFIG_HOME values are ignored, as the XDG spec says, and a relative or missing HOME leaves only the local file. Any entry named TALWENKO.ini in the current directory counts, even one that cannot be read. This avoids picking up a surprising second file.

For the CLI test, I want the behaviour seen end to end. I create config/velinta/TALWENKO.ini with an Extra= entry pointing at one pty's slave path. I run ports with an empty current directory and check that this path is among the listed device paths. Then I check that the current directory is still empty, because the command must not create a file there. Next I write a local TALWENKO.ini naming a different pty and run again. Now the local path must appear and the configured one must not, which shows the local file replaces the other file rather than being merged with it. To compare paths I add a small static Paths helper that splits the output into lines and keeps the text before the tab. I also pull in algorithm, filesystem and vector.

Other suites need matching care. The settings unit tests need scoped environment and current-directory helpers, plus a table test of the pure path function. The window tests must set XDG_CONFIG_HOME in SetUp and restore it in TearDown. They also need to read back through SettingsFileName, and to check that saving into the config folder creates velinta with owner-only permissions.